Loading and saving files is fragile. Opening a FIFO with no writer hangs the program. Naming a device such as /dev/zero reads forever. A huge file is read into memory whatever its size. Saving always goes through the same temporary name next to the target. A link or directory left at that name either breaks the save or sends the bytes somewhere else. A saved file also loses its permissions, so a private file becomes world-readable. I want loading to refuse anything that is not a regular file of a sensible size, with a clear message. Saving should use a fresh temporary, keep the target's mode, and leave nothing behind on failure.

Today ReadFile opens the path with fopen and freads 64 KiB chunks until end of file. It never checks what kind of file it opened or how big it is. A FIFO with no writer blocks inside the open call, /dev/zero never reaches end of file, and a large file grows the vector without bound. WriteFileAtomically always uses path + ".saving~", opened with O_TRUNC and mode 0644. A symlink at that name gets followed and truncated, and a directory there makes every save fail. The fixed 0644 replaces whatever mode the user had set on the target. The temporary is unlinked on the error paths, but only because each branch repeats the cleanup.

For reading I'll switch to raw open, fstat and read. I open with O_NONBLOCK so a FIFO without a writer returns immediately, and then fstat refuses anything that is not S_ISREG with kNotRegularFileText. That covers devices, FIFOs and directories with one rule and no need to list each kind. ReadFile takes a maxSize argument defaulting to kDefaultMaxFileSize (16 MiB), so each codec can name a tighter limit beside itself.

The st_size check rejects an oversized file before reading it. A file can still grow while I read, so ReadAll never asks for more than maxSize + 1 bytes in total. If it ever holds more than maxSize, it fails with kFileTooLargeText. EINTR is retried, and on any failure the vector is cleared so callers never see partial data.

For writing, the obvious option is mkstemp. But it creates files with mode 0600, and I want a new file to get 0666 less the umask, as a plain creation would. So I build the name myself: the path, six random letters from getrandom, and ".saving~". I open it with O_CREAT | O_EXCL | O_NOFOLLOW and retry on EEXIST, up to 100 times. If getrandom returns short, I mix the steady clock with the attempt number so retries still differ. When the target already exists as a regular file, I fchmod the temporary to its permission bits before writing, so a 0600 file stays 0600. Then I write, fsync, close and rename. I keep the first errno as the failure, and if close fails after a clean fsync its errno counts. Any failure unlinks the temporary through a single exit path instead of the current repeated branches. WriteAll turns a zero-byte write into EIO so errno is never stale.

The header comments and the new constants go in the header, and the codecs' loaders probably pass their own limits. The existing root-only test made a save fail by putting a directory at the old temporary name. That no longer fails, so it needs another way to break the write, such as lowering the file size limit so the write stops after one byte.

Tests should pin down several things. A symlink at the old ".saving~" name is left pointing at its untouched victim, and the save still lands. A 0600 file keeps 0600 after a save. A failed save leaves no extra entries in the folder. ReadFile reports "not a regular file" for /dev/zero and for a writerless FIFO without hanging, and "file too large" past the limit. The missing-file message stays the system's strerror text.